The ingredient pointer's select line and its key handling are written out twice by hand. Each option's column, its bright letter and its label sit in one place, and the keys that answer them are compared again in a long chain of ifs. The same hand-built pattern repeats on other select and option lines. A change to one side can drift from the other. Find also does its own rounding and 16-bit range checks on a typed record number. The screen, the keys and the find behaviour must stay exactly as they are now, but each should be described once, the same way everywhere.

Today `IngredientPointer::draw_select_line` prints each option on row 24 as two calls: the bright letter at one column and the normal-coloured rest at the next. The "+Use" option is the odd one, with its label at 22 and not directly after the '+' at 20. After "Select = " the code prints the current filter name with `print_text`, so it relies on the cursor being left just after that label. `read_select_keys` then tests the same letters again with `key_is` and a literal "+" check. The letters on screen and the letters accepted are kept in step only by hand. Other screens, such as the recipe browser and the mix entry and listing modes, repeat the same shape.

I will describe the options once, in a constexpr `console::Option` table giving column, key, label and an optional label column for the "+" case. `console::draw_options` draws the table and `console::chosen_option` maps a key back to its letter. The read loop becomes a switch on that letter. I prefer this to a small local helper because the pattern repeats across files, and a shared kit in `console/screen_kit.h` keeps them uniform. The scroll branch keeps its own handling and ends with `continue`, so the switch only sees option keys.

Behaviour has to match exactly. Before, "+" with `shown_` false fell through to the error beep. In the switch I beep explicitly when nothing is on the pointer row. I still need to confirm that `chosen_option` matches letters the same way `key_is` did, probably case-insensitively. I also need to confirm that `draw_options` leaves the colour normal and the cursor after "elect = ", so the filter name still lands where it did.

In `find()`, the answer is rounded with `std::nearbyint`. A value within -32768..32767 replaces `current_ingredient`, and a value in 1..32767 that is also live gets shown. I will replace that with `console::typed_record_number`, which should yield a value only when it fits 16 bits. That keeps two rules. Zero or a negative number still sets the cursor but shows nothing, and an out-of-range value leaves the cursor alone. I should check that the helper rounds the same way `nearbyint` did. The include order also gets tidied while I add the screen kit header.

Tests should pin down several things. Row 24 must draw the same characters, in the same columns and colours, as before. Each of D, C, S and F must dispatch as before, as must "+" with and without a shown ingredient. Unknown keys must beep. For find, the boundaries matter: 32767 is accepted, 32768 and -32769 leave `current_ingredient` unchanged, and -32768 and 0 set it but do not show a record. A fractional entry must round to the same record as before.